Deep-copying a container into a document spends much of its time on per-entry overhead rather than on copying. Every scalar is handled in its own pass of the outer loop, re-fetching the top frame and going through the public array-push and object-set entry points. Large flat arrays and objects pay this on every element. I want cloning to be noticeably cheaper per entry, with exactly the same results: same order, a duplicated key kept once at its first position with its last value, uncopyable keys dropped, the array length limit respected, and copying a document into itself still correct.

Right now tovrel_clone_container runs one loop over an explicit stack. Each turn takes stack.top(), and if src_left is zero it closes the frame. Otherwise it consumes exactly one entry, writing src_key, src_next and src_left back into the frame as it goes. A container value opens a new frame. A scalar is copied with tovrel_clone_scalar and attached through tovrel_clone_attach. That calls tovrel_array_push or tovrel_object_set_len, both on handles built with tovrel_make_handle, unless the frame carries a key table. So a flat array of many numbers makes one full trip through the outer loop and one public API call per element.

I want the scalar case to stay inside a tight loop. I'll pull it into a fill step that works on the top frame. It keeps the cursor (next, left) in locals and walks entries until it meets a container or runs out. Only when it opens a child frame does it write src_next, src_left and src_key back into the frame. Writing src_key there matters: when the child closes, tovrel_clone_close attaches the finished copy through tovrel_clone_attach using frame.src_key, so the key has to be the one belonging to that container. The frame reference stays valid inside the loop because the stack only grows in tovrel_clone_open, and I return right after calling it. When the entries run out, fill sets src_left to 0 and reports false, and the outer loop closes the frame.

For attaching, I'd rather not go through the handle-based public calls. For arrays, the copy is created here and only ever appended to, so its last_child is always current. I can link the new node after last_child directly, or set first_child when the length is 0, and bump the length with tovrel_node_set_type_len. Once the length reaches TOVREL_MAX_LENGTH the value is left out. That should match what the public push does at the limit, but I need to check it. For objects, I'll keep the key-table path when frame.keys is set. Otherwise I'll do what tovrel_object_set_len does: tovrel_object_find, then tovrel_object_replace_at on a hit or tovrel_object_append after slot.prev_value on a miss. That keeps the first-position, last-value rule. Splitting attach into a push helper and a set helper that takes the key explicitly lets fill pass its local key, while tovrel_clone_attach keeps serving close with frame.src_key.

The source may be the destination, so node storage can move whenever something is allocated. The loop therefore re-reads src->nodes on every entry and copies the value node by value before cloning the scalar. The set helper reads the key through src->nodes at call time. The array helper takes dest->nodes only after the scalar already exists, so it never uses a stale array.

I'm not going to flatten the copy into a bulk node copy. Keys need their bytes copied, duplicates have to collapse, and uncopyable members and scalars (those where tovrel_clone_scalar returns TOVREL_NO_NODE) are skipped. An explicit stack also keeps deep nesting off the call stack.

Tests should cover:
- arrays and objects that mix scalars and nested containers in several orders, to check that the saved cursor and key resume correctly after a child closes;
- empty containers;
- objects with duplicated keys, both with and without the key-table path;
- members whose key cannot be copied;
- a self-clone large enough to force node growth partway through;
- if practical, an array at the length limit.

The output should be identical to what the current code produces.